The animated-PNG optimiser refuses only two kinds of bad file with the still decoder's codes: a palette index past the palette and an unknown critical chunk. Any file or frame the still decoder would reject should be refused with that decoder's own code. A colour key that does not fit the bit depth should leave the file as it is, with success. The documented result codes must say this.

Today, when load_apng reports an incomplete animation, build_optimized_apng checks two flags. With index_past_palette it returns png_error_palette_size, and with unknown_critical it returns png_error_unknown_critical. Everything else falls through to the generic 1. So the animated road and the still road disagree on which code a malformed file gets. I want the frame reader to record whatever code the decoder returns, in a single decode_error. The caller can then pass that code through instead of mapping each case by hand. Growing one flag per error does not scale, and it would keep drifting from the still decoder. Sharing decode_scanlines with the still decoder should keep the two in step.

A colour key out of range is a separate case. The still road probably treats it as nothing to do, so here it returns 0 and leaves output empty. The header comment needs rewriting to list 0 for that case, the decoder's code (38, 69, 91 and so on), and 1 only for a file that is not a whole animation or a result that does not read back. A fuzz check should pin down that whenever load_apng accepts a file, the still decoder also accepts it and yields the same default image.